Saving a load-out and confirming a save each check on their own whether another program has written the file since we read it. The two checks are written separately and read the file in different ways, so nothing keeps them agreeing on what counts as "changed on disk". A file that was cut short or rewritten should be reported as ChangedOnDisk by both in the same way. Other read errors should still come back as they are. A confirm should never pass on a file that a save would refuse.

SaveLoadout reads the locked file with ReadSpan and turns a TooShort result, or a successful read whose BlocksOf(span) differs from lastKnown, into ChangedOnDisk. Any other failure is returned unchanged. ConfirmLoadout has its own version of this check. It reads a BlockSet with ReadBlocks and compares that against the blocks passed in, which Document::ConfirmSaved supplies as onDisk_. The conditions look alike, but they rest on two different read paths. Whether ReadBlocks and ReadSpan then BlocksOf always yield the same blocks, and report TooShort alike, is something I would still have to confirm. Keeping two copies means they can drift apart.

I'll move the shared logic into one helper in the anonymous namespace. It takes the handle, the known blocks and a span to fill, reads with ReadSpan, and maps TooShort or a block mismatch to ChangedOnDisk. Any other result it returns as is, so non-Ok errors still pass through. Both functions call it, and ConfirmLoadout then needs a SpanBytes rather than a BlockSet. I prefer this to keeping ReadBlocks in confirm with just a shared comparison, because the point is that both answer from the same read. The old ChangedOnDisk helper folds into the new one.

In Document, the repeated NotRead result becomes a small helper. Saved gets renamed to AfterSave with a comment, since it records what a save leaves known of the file.

Tests should cover a file truncated after reading, where both save and confirm return ChangedOnDisk. They should cover a file rewritten with different blocks, where both refuse. A non-TooShort read error should come back unchanged. A matching file should still back up and write on save, and sync and close on confirm.